An install aimed straight at the Windows directory is not covered by any test. The run should refuse that directory with a failure that names the Windows directory. It should copy nothing and write no uninstaller.cfg there, and it should not report success. That keeps a bad target from ever touching system files.

The install tests already cover failures partway through, such as a refused log write, which stops the run without claiming success. None of them covers a target that should be rejected before any work starts. The case I care about is startup::Main_Dir set to the Windows directory itself. I want a test that plans an empty file list and sets Main_Dir to windowsDir. It then runs and checks three things: outcome.Completed is false, exactly one failure reaches the page, and that failure mentions "Windows directory". Neither setup.exe nor uninstaller.cfg may appear under windowsDir.

An empty plan keeps the check about the directory alone and not about the files. One edge needs care. The workspace in startup::WorkDir should still exist after the run, because removing it belongs to the wizard's teardown and not to the refused run. The test should assert that too, so an early return cannot quietly delete the workspace. I still need to confirm that the run's directory check produces a message with that wording and stops before anything is copied.